Loading an advert list gives no idea of how loud the spots are. Operators want each spot in the loaded advert list measured against the station's loudness targets, which are read from the station's settings file. Spots that are too loud should be reported, and the figures should appear in the placement CSV. The measuring must not freeze the window, so the list has to be measurable in the background as well as directly during a day run.

The session class holds the four lists, the spot measures and the last compile, but it keeps nothing about loudness. I'm adding a member for the tools and one for the taken figures. `useLoudness` hands over the tools. Without tools nothing gets measured, and the report's loudness cells stay empty. Measuring itself can happen two ways. The window wants to run it on a worker thread, so the session has to give out a `loudnessPlan` (the advert list's files, built from the spot measures' local paths) and later accept the results. The day-run path just calls `measureLoudness()` inline after `OtworzPlikLST`, turning cache trouble into a warning. I keep both in the session rather than putting the measuring in the UI, so the batch run and the CSV get the same figures.

The risky case is a stale result. The user can open another advert list while the worker is still going. So `takeLoudness` rebuilds the current plan, refuses (returns false, takes nothing) when the files or their mapping differ, and otherwise takes the figures whole. Opening a list resets the held figures. Tests should pin down three things: a mismatched plan is rejected, the CSV gains the loudness column with empty cells when nothing has been measured, and `loudnessSummary` returns "" when no spot is out of the targets.